Handlers that the web view calls back into (the page's messages, the page-loaded notice, link clicks, script results and snapshots) can throw. In the standalone program these are the plug-in's own code. An exception that escapes one of them unwinds through WebKit's and GLib's C frames, which is undefined and usually ends the process. Each callback into our code from WebKit should stop such an exception at its edge and log which callback it escaped from, then carry on. This should still work when the view has already been destroyed before a pending call finishes.

Today the WebKit page view passes control straight from WebKit's signal and async-completion callbacks into C++ handlers. OnScriptMessage converts the JSON and calls onMessage. OnDocumentComplete checks the load generation and calls onLoaded. The policy callback hands https links to onLink. OnScriptFinished and OnSnapshotFinished take ownership of a heap handler through unique_ptr and invoke it with the text or the RGBA image. None of them catches anything. Whatever these handlers throw travels into WebKit and GLib, which were never built to unwind C++ exceptions. The rest of the project is putting a stop at every foreign-framework boundary: the VST3 and AAX entry points and the standalone window's GTK callbacks. This view is the remaining gap.

For the static callbacks I want a function-try-block. It covers the whole body, including the JSON and cairo conversion, without reindenting, and the catch can report with a label that says where the exception came from. In the decide-policy callback only the onLink call needs guarding. The refusal branches there just log, and the function has to go on to return TRUE. So a narrow scoped guard around that one call fits better than wrapping the entire function. OnLoadFailed only logs, so I leave it alone.

The awkward part is which log to report to. OnScriptMessage gets the Impl as its signal data, and that lives as long as the connection, so its catch can use the Impl's log directly. The async completions differ. Their data is a CompleteWait or a handler owned by a unique_ptr in the body, and in a function-try-block those locals are already destroyed when the catch runs. On top of that, the call may finish after the view that started it is gone. So the catch should look the Impl up from the source object. A small LogOf(source) reads it with g_object_get_data under kPageDataKey and returns a static empty sink when nothing is attached.

That depends on the view object carrying the Impl under that key and on the key being cleared when the Impl is destroyed. I still need to check both in the constructor and destructor. I also need to check that the reporting helper copes with an empty LogSink and does not try to call it.

Elsewhere, the reporting and guard helpers have to exist with a variant that takes a LogSink. The standalone window and the plug-in can then pass the process sink the same way. The file's include of the platform entry-guard header brings in the scoped guard. The standalone window switches to ProcessLogSink() for the view's log, so its escaped-exception lines land in the process log alongside the rest.

A test should make each handler throw: onMessage, onLoaded, onLink, a script result handler and a snapshot handler. It should then confirm that the process keeps running, that the view stays usable, and that one log line names the right callback. A second case should start a script or snapshot, destroy the view, and let the completion run with a throwing handler. The catch must not touch freed memory, and the report then has no view log to go to. The link case should also check that the policy decision still returns TRUE after the handler throws.